Starting a track is done in two places on the playback thread: opening one fresh, and taking over one that was prepared in advance. Each clears the old track's state and shows the new track from its start in its own way, and they have already drifted apart. The prepared path does not force an end on the path it copies, and it clears the shown position only after handing over the device. The opening path also carries a stray comment. Both paths should begin a track identically, so later fixes to one cannot miss the other.

Right now `OpenTrack` and `StartPreparedTrack` each do the same reset by hand. Each calls `ResetWork`, copies the path into `work->trackPath` with a `memcpy` of `sizeof(work->trackPath)`, runs `SplitPath` into `work->parts`, and zeroes `positionMs`, `seekScale` and `cdTrack` on the app. Only `OpenTrack` writes a terminator at `kBufferUnits - 1`. `StartPreparedTrack` trusts `job->path` to be terminated within the buffer, and it zeroes the three shown values only after `AdoptPreparedDevice` and `std::free(job)`. Above `ScanTrack` there is also an orphaned "Returns true when the track is open" comment. It belongs to `OpenTrack`, which already has its own copy.

I'll pull the shared steps into one playback-thread helper that takes the source path. Its order is reset, copy, terminate, split, then the three stores, and both callers use it. That gives the prepared path the terminator. It also clears the face before the device handover rather than after, which looks harmless because the stores are just values the user-interface side reads. I'm keeping `ReportStatus` out of the helper, because only a fresh open shows the opening text. A prepared track starts at once. In `OpenTrack` the split now happens before the status report rather than after it, which changes nothing the scan depends on. The prepared path still takes `scan` and `length` from the job after the reset, so they aren't wiped. I'll drop the stray comment and let the helper's own comment replace it.

The copy still reads a full `sizeof(work->trackPath)` from the source. I need to check that `app->snapPath` and the job's `path` are at least that large, probably the same buffer size. A test should start one track by each path and check the same things for both: the path is terminated, the parts are split, the position, seek scale and CD track are zero, and a prepared track keeps the scan and length it came with.